Taking the write lock for a single FX3/FX20 bridge, or for a MIPI board on an I2C bus, does not check every device node the write goes through. An I2C board write ignores its sub-device, even though the boot loader is entered through it. Callers also have no way to lock one bridge at a USB location. If another program holds such a node open, the flash can be interrupted or corrupted. A write should be refused, naming the holder, whenever any node it uses is open elsewhere.

In this file, KvLockI2CBoardForWrite accepts the sub-device path but leaves it unnamed and unused. It passes only the bus to KvWriteLock::ForI2CBus, so the check covers just /dev/i2c-N. Its comment says the bus is what matters. It should also say that the boot loader is entered through the sub-device, which no other process may hold meanwhile. ForI2CBus is gaining a subdev parameter, so this call has to pass subdevPath along. The kvWriteLock side adds it to the node list that TakeForWrite checks for other users. For bridges there is only KvLockBridgesForWrite, a machine-wide lock per kind that checks no node. I'm adding KvLockBridgeForWrite(kind, location, refusal). It resets the refusal and rejects any kind other than FX3 or FX20 with a logged error and nullptr. It wraps ForBridgeAt in GuardedTake, with the USB node derived by UsbNodeOf(location), and reports to the caller. It shares the bridges' lock file rather than getting a lock of its own, so bridge-wide and per-bridge writers still exclude each other.

Edge cases: UsbNodeOf returns an empty string when the location can't be resolved, and the TakeForWrite side probably needs a check that it treats an empty node harmlessly. The public header presumably needs the new declaration too. Tests should pin down three things: an unknown kind returns null, a node held open elsewhere refuses with inUse set and the node named, and an I2C write is refused when only the sub-device is held.